Several small pieces of window code are copied around the UI helpers and the dialogs. Measuring a string's width, fetching a control's font, reading a window's text in narrow and wide form, and centring a window's frame over its owner are each written out in full in more than one place: the group box painter, the label helpers, the directory dialog and the progress window. Any fix to one copy has to be repeated in the others, and the copies have already drifted slightly apart. The aim is to share them. What the user sees must not change.

Right now `PaintGroup`, `SetLabelText` and `TailFittingWidth` each declare a `SIZE`, call `GetTextExtentPoint32A` and read `cx`. Each one also fetches the control's font with a cast around `SendMessageA(..., WM_GETFONT, ...)`. `WindowText` and `WideWindowText` are the same function twice: ask for `WM_GETTEXTLENGTH`, allocate length plus one, send `WM_GETTEXT`, then trim to the count that comes back. Only the character type and the A/W send function differ. The directory dialog and the progress window both build a client rectangle, grow it with `AdjustWindowRectEx`, read the owner's window rectangle and compute a centred left and top. They use slightly different variable names and parentheses, but the arithmetic is the same.

I'll add a small `TextWidth(dc, text)` and a `FontOf(window)` next to `TextHeight`. `TextWidth` keeps the ANSI measurement the callers use today, and every call site changes to use the two helpers. For the window text I'll write a template `TextOf` over the character type and the send function, with `SendMessageA`/`SendMessageW` as a non-type function pointer parameter. `WindowText` and `WideWindowText` keep their names and signatures and become one-line wrappers, so their callers stay as they are. A plain overload or a runtime flag would still mean two bodies, or a branch on every character type. The template keeps the single body and also keeps the types exact.

For centring I'll add `CentredFrame(owner, width, height, style, exStyle)` to the UI helpers and declare it in the header next to `SetLabelText`. It returns the full window rectangle rather than moving the window. The dialog positions an existing window with `SetWindowPos`, but the progress window needs the coordinates before `CreateTopLevel`, so returning a `RECT` works for both. The owner rectangle starts zero-initialised, as both copies do now. If `GetWindowRect` fails, the result is therefore centred on a zero rectangle, which matches today's behaviour.

In `TailFittingWidth` the loop steps over a whole character by checking `IsLeadByte`, guarded by `start + 1 < text.size()`. I'd rather use `platform::NextCharacter(text, start)`, but I still need to check that it does the same thing: 2 for a lead byte that has a trail byte, 1 otherwise. Note that the current loop advances before it builds the first candidate. So the first candidate already drops one character, and the full text is handled by the earlier early return. Starting the rewritten loop at `NextCharacter(text, 0)` and stepping in the increment clause keeps that order, and it keeps the final fallback to a bare "…" when nothing fits.

The callers need changes too. `TDirSelectDlg::OnInitDialog` and `TProgressWindow::Show` switch to `ui::CentredFrame`. While I'm in the progress window I'll also merge the repeated folder-and-counts update, currently in both `Update` and `Finish`, into one `ShowProgress(const RunProgress&)`. `Update` keeps its guard that the window exists and is not finished. The window can then be constructed in `WindowRun`'s initialiser, so `WindowRun` no longer needs to keep the instance, scaler and font. I should still look at whether anything else relied on those members or on the window being created late in `Run`.

A test should pin down that `WindowText` and `WideWindowText` return empty strings for an empty window and the exact text otherwise, with no trailing NUL. `TailFittingWidth` should return the text unchanged when it fits, and it should never split a double-byte character when trimming. `CentredFrame` should return a rectangle whose size matches `AdjustWindowRectEx` and that sits centred over a known owner rectangle, including when the owner is smaller than the frame.